The config export and import commands, including legacy import, block a runtime worker thread for as long as their native file dialog is open. The application handle's dialog call waits on the window thread and holds the calling worker until the user answers. With a few dialogs open, or one left open a long time, the workers the serial link and other tasks rely on are tied up. The commands should wait on the dialog without holding a worker. Their behaviour should stay the same: the same dialogs and filters, the same proposed file name, nothing written on cancel, and the same errors.

Right now export_config resolves the configs directory, loads the named config and renders it with stored_config_to_pretty_json. It then builds a Save request proposing the name plus ".json" and calls app.show_file_dialog synchronously. If the dialog is cancelled it returns success without writing anything. Otherwise it writes the text to the chosen path. import_config and import_legacy_config also call show_file_dialog directly, with Open filters for "json" and "cfg". They return an empty optional on cancel, or the parsed StoredConfig, with I/O and invalid-data errors naming the path. All three are plain functions, and the dispatcher arms call them inside coroutines, so the worker running the arm sits blocked in show_file_dialog.

The cause is the AppHandle interface. show_file_dialog returns the chosen path and blocks the calling thread until the dialog closes. I am changing it to take the request and a FileDialogAnswer callback and return at once. Tasks will await it through shell::async_show_file_dialog, which holds no worker while the dialog is open. flash_firmware already runs as an asio::awaitable and uses the same dialog, so it moves to the awaited form too. Once the interface changes, these commands cannot stay synchronous. They become asio::awaitable and co_await the dialog.

Inside this file I want to keep the coroutine bodies thin, so each command splits at the dialog. exported_text holds the part that runs before any dialog, so a missing configuration still fails with config_not_found before anything is shown. That ordering is the behaviour I must not lose. export_to_chosen, import_chosen_config and import_chosen_legacy_config take the dialog's optional answer and keep their current logic unchanged. These helpers move into the anonymous namespace, and ImportResult names the long result type. I am not moving the file I/O out of the coroutine: it is quick and bounded, and only the human wait is the problem.

A couple of details matter. export_config now takes std::string by value instead of string_view, because a coroutine may outlive the caller's buffer once it suspends. The proposed name must remain the name exactly as passed, surrounding spaces included. For the import commands I name the request before the co_await and do not build open_dialog(...) inline, because g++ 12 mishandles temporaries inside a co_await expression. The request is moved into async_show_file_dialog, since the new interface takes it by value.

Callers change too. The dispatcher arms co_await the commands and then map the result with null_or_error or config_or_null. The test apps and ShellAppHandle implement the new callback signature. RecordingApp has to keep dialogs it has not yet answered. In its destructor it drops them before resetting the runtime, so a waiting task is released while its executor still exists.

The tests run each command to its end on the runtime's executor through co_spawn with use_future, behind wrappers that keep the old call shape so the existing cases read the same. They should pin down several things. Export of a missing config fails before any dialog request is recorded. Cancelling export writes nothing. The Save request proposes the name with ".json" and spaces intact. The import filters stay "json" and "cfg". Picking a named pipe or a device in an import dialog is still refused at once as an I/O error on the chosen path.